Loading a DAQ file that contains no events does not work. A file made by opening the writer and closing it straight away is shorter than a server-block basket record holding a single entry, and the table loader does not handle that case. Such a file should load without error. Its server-block basket should be just the basket head, and it should have no descriptors. The table-set tests also still skip themselves when the file writer is missing. The writer is now built, so those tests should always run, and the test file should be kept compact.

Each test in the typed `TableSet` fixture starts in `SetUp` by opening a probe `daq_file_writer`. If the error text is "not available yet", the test skips. That guard made sense while the writer was a stub. The writer is built now, so the guard only risks hiding a real failure behind a skip. I'll make `SetUp` write the sample file directly.

Nothing covers a file that holds no events. When the writer opens and closes with nothing in between, the whole file is shorter than a server-block basket record with one entry. The loader probably sizes the server-block region as the basket head plus at least one entry, so it reads or maps past the end of such a file and `get_all_tables` fails. A file with no events is still a valid file and should load cleanly. The server-block region should cover exactly the basket head, from `srvbb_ref` to its end. The head's length field should read 8, and `descr_list` should stay empty.

One option is to special-case empty files and return early from `get_all_tables`. I don't want that, because callers and the existing tests expect `sbhb`, `ref_tbl` and the other tables to be populated after a successful load. The cleaner fix is to size the region from the basket's own length, read from its head, rather than from an assumed minimum. An empty basket then falls out as the ordinary case. The exact spot in the loader where that minimum is assumed still needs a look.

For the test, I'll create the empty file with the writer in the test's layout and load it with `get_all_tables`. I'll check that the big-endian 32-bit length at `sbhb + 4` is 8, that `sbh_base_size` equals `ref_tbl->srvbb_ref - sbh_offset + 8`, and that `descr_list` is empty. Between them, these checks pin down both the basket contents and the mapped size. A loader that over-reads or rounds up to one entry would fail the size check. Because the test is typed, it runs for every layout.

A few cleanups belong in the same pass. `expect_empty` currently makes one assertion per field but never checks `lecp_tab`, so a `clean_up` that leaves that pointer behind would go unnoticed. I'll add it and group the checks into three compound assertions to keep the helper short. The load test asserts `ref_tbl == lref_tbl` and `eidt_tab == leidt_tab`. Whether those pointers alias is an internal detail of the loader, probably one I'd rather not fix in place, so I'll drop those two assertions. The `get_ecp_tab_entry_index` checks in `TableSetList` become a small table of name and index pairs walked in a loop. That table keeps the "first of a name listed twice" note and the empty-string and null cases.

One assertion goes away entirely: the `s.fd == -1` check right after the lookups in that list test. The next step calls `clean_up`, which resets the descriptor anyway. Once the loader is changed, the existing load test should be run for every layout to confirm non-empty files still map the same headers. `expect_headers_reachable` already walks every event and server-block header, so it covers that.